Undoing a transform, a geographic conversion or an elevation change is costly today. These operations use the whole-network history scope, which images every element and every network-wide setting. Only the points' positions move, so the history should record just those and the table order, keeping memory use and step time small.

Right now TStepScope has two values. The elements scope records what the operation touches. The whole scope images every element, the table order and every network-wide setting, then drops what did not change when the step ends. Its comment lists calculate, transforms and imports as whole operations. Transforms, geographic conversions and elevation edits change only point coordinates: x/y, the key, long/lat, elev and the side values. Imaging everything for them wastes memory against the history budget. I'm adding a positions scope and a CapturePlaces member. At Begin it records the table order and, for each point, a compact place pair, and leaves the cells empty. I'm also fixing the whole comment, which names calculate and transforms.

The nesting cases need care. If a positions operation opens inside an elements step, that step knows only the cells it recorded while points moved elsewhere, so I escalate it to whole. If a whole operation opens inside a positions step, CaptureWhole keeps the order and places found at the start and restores the places after the elements. Tests should cover undo and redo of a transform restoring every position and the table order. They should also cover both nesting escalations, and check that no other point data changes.